The sandbox fake platform can only answer requests correctly, so there is no way to exercise a client's failure paths against it. I want to make it misbehave on demand. That means adding latency before answers and, in place of the normal reply, returning a server error with a chosen status, a 200 whose body is broken JSON, or a connection closed without an answer. It should be scoped to a path prefix, by default the REST API under "/v1/". Tests need to turn this on and off between requests. The standalone `tivaro_sandbox` executable needs command-line options for the same behaviour so benchmarks can use it.

Today the request handler records each request under the mutex and notifies waiters. It then looks up a script, falls back to the route table, and otherwise builds a 404 "no route" reply. If the reply carries a delay, it waits on the condition variable so that stop() can cut the wait short. There is nowhere to inject misbehaviour except by scripting each route one at a time. That is clumsy for a blanket "everything under /v1/ is down" scenario, and it cannot express a dropped connection at all.

I'll keep a Switches value in Impl, guarded by the same mutex as the recorded requests. I take a copy inside the lock that records the request, and only when the path starts with the switch's prefix. Taking the snapshot at that point means a concurrent setSwitches takes effect from the next request, as the header promises, and the rest of the handler works on a consistent copy without holding the lock. A request outside the prefix gets default switches, so it behaves exactly as before. A faulted request is still recorded but never reaches scripts or routes, so it has no side effects on the world. The server error uses the platform's error-record shape with faultStatus. The malformed case is a truncated JSON object with status 200.

Latency adds to any scripted delay and reuses the existing stoppable wait, so a slow sandbox still shuts down promptly. For dropConnection I apply the latency first, then call shutdown on the current connection's socket and return without filling the response. httplib's subsequent write probably fails and ends the connection, so the client sees the close. That behaviour deserves a check: the response object is left untouched, and I rely on httplib not masking the closed socket.

Beyond this file, the header gains the Fault enum, the Switches struct and the setSwitches and switches accessors. The standalone executable parses the new flags, rejects an unknown fault name with the usage message, and applies the switches to its server. Tests should pin down several things. Latency actually delays the answer. Each fault produces its exact status or body and a faulted request causes no world change. A drop yields a client-side connection error. Paths outside the prefix are unaffected. Switches changed between requests apply to the next one. Stop interrupts a long latency.